Several test sources have drifted from the project's configured code style. Some lines run past the column limit, continuation lines are hand-aligned in ways the formatter would not produce, and trailing comments are padded inconsistently. Whenever someone runs the formatter on these files, they get a large set of whitespace-only edits mixed in with their real work. That makes reviews noisy and any formatting check fail. The wanted outcome is that these test files already match the formatter's output exactly, and that no test's data, expected messages or behaviour changes at all.

The data functions in this test file build their rows by streaming values after QTest::newRow. Over time they have been laid out by hand. Some rows line every operand up under the row name, which pushes them far to the right. In the "Cancel writes nothing" and "a full disk writes nothing" rows, the expected-preview QStringList is spread over several deeply indented lines. Some single lines are too long, such as the QStringList of three expected diary entries ending in "2013-03-05|100|-|-|-|-|-|-|7". The trailing comments on the "after" and "shown" columns carry extra spaces to line them up with each other. None of this matches what the formatter emits, so the file is not stable under formatting.

The cause is that these lines were written or edited without running the formatter afterwards. The same drift shows up in the neighbouring test files. Each of them has a kHeader constant written on one long line, long argument chains, and rows with hand-aligned continuations. So this is a style pass across the test sources, not a fix to one file.

I could hand-edit just the worst lines, but that would only trade one hand-made layout for another and leave the files unstable the next time someone formats them. I would rather accept the formatter's output as it is, even where it looks a little odd. One example is the string pieces that end up spread over extra lines in the export-test rows. The point is that a later run changes nothing, and real diffs stay readable. The formatter probably uses a column limit around 120 with a four-space continuation indent. I will leave the settings as they are and just apply them.

The one spot that needs care is the "binary" row's byte array. It is built from two adjacent literals, "\x7f" and "ELF\x02\x01\x01\0\0\0", with an explicit length of 10. They must stay separate literals. Joined, the hex escape would run on into the following hex-digit letter and no longer mean the byte 0x7f. The explicit length is what keeps the embedded zero bytes. The formatter puts the two literals and the length on their own lines but does not merge them, which is fine. I also need to check that the long expected message for the "no header" row stays as the same concatenated pieces, with the same text at each break. That includes the escaped quotes around "Date" and the column list ending in "Bedtime,Night".

Nothing outside whitespace and line breaks should move. No column is renamed or reordered, no row name changes, and every expected string keeps its exact characters, including the preview sentences such as "1 date is stored already and is kept as it is." The other test files get the same treatment in the same pass. I will leave their expected messages exactly as they are, even where one reads oddly, because a style pass is not the place to change what a test asserts.

For checking, a formatting-only change needs two things pinned down. First, the full test suite should behave exactly as it did before: the same data rows with the same values, and therefore the same results. Second, running the formatter over these files once more should produce no further edits. If a reviewer compares the files while ignoring whitespace, the only differences should be line breaks within statements. Anything beyond that means a value was disturbed and needs a look.